The cash-order journal still uses keystrokes that the program types to itself. After a document is printed, it reopens the print menu by typing Ctrl+P and then Down. A copied or new order catches an exception from RiverNext when no number can be proposed. These simulated keys depend on which window has the keyboard at the moment they arrive, and they are being retired project-wide. The print menu should still reopen with its first item highlighted, and copying should still propose a number when one is available.

Today p_river ends by queueing SimKeyDown(Ctrl), SimKeyPress(P), SimKeyUp(Ctrl) and SimKeyPress(Down). These keys are delivered after the handler returns, to whatever widget has the keyboard at that moment. That is meant to reopen pmPrn with its first entry active. aCpyExecute wraps RiverNext in a try/catch and leaves DOKU as the original's number when the call throws. SimKey* is going away, and TKASSABlank is moving to a ProposedNumber that returns a null QVariant instead of throwing. This file has to follow both moves.

For the menu I want the effect without any keys. I trigger aPrn directly, which is what Ctrl+P would do. I do it from a zero-delay timer on this, so it runs only after the preview's event loop has returned. If I triggered it inline, the menu could open inside p_river's stack, before the preview work has unwound. Highlighting is the subtle part. aPrn->trigger() probably runs the menu's own modal loop, so any code placed after it runs too late. I therefore post a second singleShot(0) on pmPrn just before triggering. That callback fires inside the menu's loop and calls setActiveAction with the first action. Using actions().value(0) means an empty menu gets a null action and nothing breaks. Parenting the timer to pmPrn keeps it from firing after the menu is gone. QTimer needs to be included.

For the copy, I check ProposedNumber for null and set DOKU only when a number comes back. The old behaviour of keeping the original number is preserved.

A test should trigger p_river's tail and check that pmPrn ends up open with actions()[0] active. Another should copy an order where no number can be proposed and check that DOKU is unchanged.